The launcher tests each keep their own small file helpers. The launcher test utilities have a ReadBytes, one test has a local WriteBytes, and another defines its own WaitFor loop and a hand-built silent WAV writer. These duplicate the shared test file helpers that other test suites already use. Remove the per-file copies so every launcher test reads, writes and waits through the one shared set of helpers. Test behaviour and the checked bytes should stay exactly as they are.

Today the launcher test utilities declare and define ReadBytes, which returns a file's bytes through a binary ifstream, or "" when the file is missing. The dialog test calls it to check the INI after Cancel and after OK. The settings test defines its own WriteBytes (a binary, truncating ofstream). The real-windows test has a private WaitFor that polls every 50 ms with a 90 s default limit, and a WriteWav that builds a 0.5 s mono 16-bit 44.1 kHz header by hand. The shared test_files.h already probably offers ReadFile, WriteText, WriteWav taking samples, and WaitUntil. So I delete the local copies, include test_files.h in each launcher test and in the util source, and switch call sites. In this file that means swapping the using declaration to test::ReadFile and the two INI comparisons.

The risk is a semantic drift. The CRLF comparisons need ReadFile to read in binary mode, and it must also return "" for a missing file. The process test compares "before" against the INI, which may not exist. WriteText has to write the bytes untranslated too. I still need to check both in test_files. For the WAV, 22050 zero samples reproduce the old 0.5 s of silence, if the shared writer uses mono at 44.1 kHz. WaitUntil gets an explicit 90s so the window wait keeps its old limit. No new tests are needed. The existing exact-byte assertions pin the behaviour down, and they should all pass unchanged.